The support-layer tests for temp file names and for the application name, version and company still depend on the test panel context, because those values are only readable through the shared panel context and its bundle info. That ties a low-level utility test to the front-end test scaffolding. It also means the tests cannot show that the information reverts once a scope ends. The program's name should come from whatever the front end last set. These tests should set it directly for a scope, check the values it yields, and confirm the earlier (empty) information comes back afterwards.

At present the PHApplication accessors read CFBundleName, CFBundleVersion and CFBundleCompany from the shared PanelContext's bundle info. The tests therefore build a TestPanelContext just to get a product name into temp file names and into applicationName(). The version test does this too, overriding CFBundleVersion in the context's info map. The test file includes common/TestPanelContext.h only for that.

The accessors are moving to a plain process-wide record that is set through PHApplication::setInformation, which returns the previous value. TestPanelContext and the headless context now both set it in their constructors and restore it in their destructors. So these tests no longer need a panel context at all. Using TestPanelContext would still work, but it now drags in the model context, error reporting and the rest of the model-facing interfaces, which have nothing to do with file names. I'd rather not depend on that header here. Instead I'll write a small scope guard in the anonymous namespace. It takes an Information, stores what setInformation hands back, and restores that value in its destructor. This mirrors what the contexts do and keeps the test self-contained.

In the temp file test, the guard replaces the context inside the inner block, with name "Porthold", version "1.0" and company "Quillmere Software". After the block, the existing check that a bare name is 7 characters long relies on the information being back to empty. The comment there should talk about a program name rather than a panel context.

The application test gets a new name, because the information no longer comes from a panel context. It should still check that the name is empty before anything is set. Then, inside a scoped block, it checks that name, version "1.2b3" and company come back exactly as set. After the block it asserts that the name is empty again, so restoring on scope exit is pinned down explicitly. That matters because the global now outlives any single owner, and a guard that fails to restore would leak a name into later tests.